The wide settings-file parser and the classic settings reader each carry their own copy of the same rules. Both keep a private copy of the "last unused value read becomes the scratch" bookkeeping. Both also spell out line 4's layout by hand: database kind, background, weights and peak sign in positions 0..14, with 15..19 unused. If the two copies drift apart, the wide parser will quietly disagree with the classic reader about what a settings file means. I want both readers to share one definition of these rules, with no change in behaviour.

Today parseWideSettingsFile keeps a haveScratch flag and a scratch int. A takeUnused lambda walks positions first..end-1 while i is below the converted count, recording the last value seen. At the end it sets win.scratch to scratch, or to 0 if nothing was taken. For line 4 it copies databaseKind, the three background values, the ten weights and peakSign into line4 by hand before scanning, and back out afterwards. readSettingsFile has the same lambda and, in an anonymous namespace, its own packLine4/unpackLine4 pair.

I'll move the scratch bookkeeping into a small SettingsScratch class next to SettingsFile. It has take(values, first, end, converted) and value(), and value() returns 0 when nothing was seen. I'll also take the line-4 helpers out of the anonymous namespace as packSettingsLine4 and unpackSettingsLine4, declared beside SettingsFile. A plain free function for the scratch logic would push the flag-and-value pair back onto each caller. A class keeps the "nothing seen means 0" rule in one place. Both readers keep a thin takeUnused lambda over it so their call sites stay as they are. In readSettingsFile, the object is named unused, so the local line-3 array there needs a new name (line3) to avoid the clash.

Edge cases to keep: a line converted only partway must not let unconverted positions update the scratch, because the convertedCount bound still applies. The pack step has to come before scanning, so that positions the file doesn't reach keep the fields' current values. Tests should pin down scratch = 0 when no unused position is converted. They should also cover the last converted unused value winning across lines 1, 3, 4 (positions 15..19), 5 and 6. Finally, a short line 4 should leave the later fields at their prior values, in both readers.